When a LINE chat export is opened, every timestamp the reader finds is kept for the life of the log, and the reader hands those stamps out again on each pass over the file. On a very large export that list, and the texts behind it, grow with the log until memory runs short. I want the stamps of a LINE export to cost the same memory whatever the log's size. The stamp count must stay right, the earliest and latest dates must stay right, and the stamp for the line being read must still be found. Other logs should behave as before.

Today LineStamps keeps one Stamp per stamped line in m_stamps, with the date and time texts interned in m_texts and m_index. extremeDate scans the whole list, and Cursor::at walks m_next forward until it reaches the asked line. For most logs that is fine. A LINE export is different: the reader produces its stamps as it converts, on every pass, so add keeps appending and the memory follows the log's length. Nothing in the list is needed afterwards except the count and the date range.

I'll add a rolling mode, which the reader turns on when it detects a LINE export. In this mode addRolling holds only the latest stamp in m_stamps[0], with its date and time written straight into m_texts[0] and [1] rather than interned, so m_index never grows. A line with neither date nor time clears the held stamp, so a later lookup finds nothing for it. The caller passes counting only on its first pass. On that pass I increment m_count and track the date range. For dates that isReadDate accepts, the text orders as the date does, so plain string comparison gives m_earliest and m_latest. Other dates can't be ordered, so I keep the first and last seen in log order. extremeDate in rolling mode prefers the read range and falls back to the unread ones, the same rule the list scan follows. isReadDate has to move above its new use.

In rolling mode Cursor::at resets m_next to 0 before searching, because the only stamp it holds is the latest. That means the caller must ask about a line right after adding it. I still need to check that the export path does so. size must return m_count while rolling, and isEmpty must go through size. clear must reset the count and the dates. It must not reset the mode, so open needs to set rolling off explicitly before it is turned on for an export.

Tests should check several things. Only the counting pass affects size and the date range. The earliest and latest dates come out right from read dates even when those dates arrive out of order. Unread dates are used only when no read date was seen. A line with no stamp yields nothing from the cursor. After clear, the count and the dates are gone.